The main window and register cell widgets inherit their Designer-generated form classes. That puts every widget name into the class's own namespace and clashes with QMainWindow::statusBar(), so code must write `Ui::MainWindow::statusBar`. We want the forms held as a private member instead, keeping the generated headers out of the widget headers, with unchanged behaviour.

Right now MainWindow mixes in Ui::MainWindow, so the slots reach widgets bare, as in lineEdit_I2C_ADDR and lineEdit_File. The status bar needs the awkward Ui::MainWindow::statusBar qualification because the form's member hides the QMainWindow accessor. RegisterCell works the same way, with lineEdit_data and label_Addr. I am moving both classes to hold their form through a `ui` pointer. The class header then probably only needs a forward declaration. Every source file that touches widgets includes "ui_MainWindow.h" and, where it uses cells, "ui_RegisterCell.h", and goes through ui->. Keeping the inheritance and just tidying the qualified calls would leave the name clash and the header coupling in place.

In the settings slots the logic stays as it is. The address is parsed with no range check, stored in g_I2C_Addr, written to config.ini as Hex2 text, and reported on the status bar if the write fails. The save/load slots and the tests need the same mechanical change, with tests reaching widgets as w->ui->… and cells as g_RegCells[a]->ui->…. The existing tests should keep proving the visible behaviour. Typing "B2" and pressing OK still stores B2 in config.ini. The default address still shows B0 without INI files. Status messages still carry the same text.